The `known_length` helper has a cramped one-line if/else chain that hides its three outcomes. Its `size` variable also starts at -1, which is the same value as the "not a list or tuple" result and reads like that meaning. The helper should be easy to read at a glance and keep exactly its current behaviour.

Right now `known_length` sets `size` to -1 and picks from three branches written as bare one-liners. A list goes through `PyList_Size`, a tuple through `PyTuple_Size`, and anything else returns -1. A negative size from either call becomes -2, and any other size is returned as is. The code is correct, but -1 is also the "other object" result, so the starting value looks meaningful when it never reaches the return. That is easy to misread.

I'll start `size` at 0 and put every branch in braces, so the three cases stand apart. The function still returns the size, -1 for other objects, and -2 when the size call fails, so callers need nothing. I'm not merging the checks into one expression, because separate branches keep each type's size call next to its check. A test should cover a list, a tuple, an empty list (which gives 0, not -1), and a non-sequence such as a dict (which gives -1).